The glyph shape tests pin numbers copied straight from the drawing steps, such as exactly how many times each outline closes and where the paper clip lands once mapped into an offset frame. Any redrawing of a glyph breaks them even when nothing is wrong, yet they never look at most glyphs at all. I want tests that check what must hold for every glyph. Each path begins properly, and a new outline starts cleanly after a close. The stroke stays inside the design grid. No two glyphs draw the same thing. Then glyphs can be retuned without rewriting the tests.

Today the close-count test lists seven glyph kinds by hand and asserts a fixed count of close elements for each. The counts are 2 for overview, 0 for library, 1 for account and so on, and it uses a small kinds helper to pull out the element kinds. The paper-clip test also checks the first mapped point inside a {10, 20, 48, 48} frame, at 10 + 2 × 11.4019, which again repeats a number the code produces. These assertions describe the current artwork rather than any rule it must follow. So they break whenever a glyph is redrawn, while glyphs outside the hand-picked list go unchecked.

I'd rather loop over every glyph kind and state properties that any well-formed glyph path should satisfy. First, the path is not empty and its first element is a move. Second, whenever a close is followed by another element, that element is a move, because a line after a close would start from an undefined current point. Third, every point the stroke actually passes through lies within 0 to 24 on both axes, which is the span of the grid the test already draws into. For a curve that point is points[2], the end point. For move and line it is points[0]. Control points are deliberately exempt because a Bézier handle can sit outside the box while the curve stays inside. Close elements carry no point and are skipped. Fourth, no glyph's path equals one drawn earlier in the loop, which catches a copy-paste slip that maps two kinds to the same steps.

To iterate I need a list of all glyph kinds in the vesk namespace. I should check whether one exists or has to be provided alongside the enum, so that a new kind is covered automatically. The duplicate check relies on GlyphPath comparing with operator==, which probably holds since path elements and points are already compared elsewhere, but that still needs a look. Each failure message streams the kind as an int so a bad glyph is identifiable.

The account shoulders case stays. That glyph ends on a curve whose end point is (4.5, 20), its own start, without a close, and the general rules would not notice if that changed. The kinds helper becomes unused and goes. The mapped assertions in the paper-clip test go too, so that test stays about the turn about the centre. The turned coordinates it keeps are fine, since rotation there is the behaviour under test.

The test should therefore pin structure, grid bounds on on-curve points, and distinctness across all kinds. It should not pin close counts or mapped coordinates.